The `typical` command builds a set of days and reports on it: progress on standard error, the days left out, the fixed-length speed note, and a closing count of days built. All of that lives inside `runTypical`. Two new multi-day commands are coming: `reliability DAYS... --road NAME -o OUT.csv` and `bottlenecks DAYS... --rank`. They should read DAYS, report progress and left-out days, and close standard error exactly as `typical` does. Without shared handling, each command would drift in wording, ordering and exit status. `typical`'s own output must stay as it is.

Today `runTypical` does everything inline. It checks that positional DAYS exist and throws a UsageError "DAYS is missing". It fills a DaySetRequest from the positional files, `--lists`, the program directory and `speedSettings(arguments)`. It builds the set with a `progressLine` callback. That callback rewrites one "Days built: N of M" line on a terminal and writes a line per day otherwise. Then it appends the set's log text and collects the left-out lines. It runs `writeTypical` only when `builtDayCount` is positive, and otherwise the status stays kExitError. It adds `kLoadedDaySpeedNote` once if a calibrated request met a day that only had a fixed length. It turns any exception into an error line. Last, it appends `daySetSummaryLine`.

None of this is specific to `typical` except the one call to `writeTypical`. Reliability and ranked bottlenecks need the same request, progress, closing order and exit rules. So I am moving it into a shared cli module, `cli/many_days`. One helper builds the request from arguments and context. Another, `runOnDays`, takes the request, context, log and a callback over the built days. The callback returns an Outcome. I will move the "DAYS is missing" check and `progressLine` there too. The alternative is copying the block into each command, and copies like that drift in small ways, such as where the speed note lands relative to the error line.

Some edge cases must keep their behaviour. If no day builds, the callback is never run and the exit is kExitError with only the left-out lines and the summary. If the callback throws, its error line comes before the summary line. The speed note must still be emitted at most once. On a terminal, the progress line ends with a newline only when done equals total. The stations check and the mutual exclusion of `--stations` and `--road` stay in `runTypical`, because they belong to typical alone. Where `-o` sits relative to the DAYS check is worth a look: if `required("-o")` now runs before the missing-DAYS check, the usage error for a bare `typical` may change wording.

Elsewhere, the set's summaries now carry per-road travel times and activations. `summarizeDay` now takes a threshold, so the shared request builder may need to fill `thresholdKmh` for the commands that take `--threshold`. Typical has no `--threshold` option. The new commands also need registering, plus their synopses and usage text.

Tests should check that `typical` output is unchanged. That covers the progress lines for terminal and non-terminal standard error, the order of left-out lines, the note, any error message and the summary line, the exit status when every day fails, and the "DAYS is missing" usage error. The same closing should then hold for reliability.